The harvest tool now needs to produce a manifest next to its other output formats. That requires two things the unicode helpers cannot do yet. It must match names the way the registry does, ignoring ASCII letter case. It must also turn ANSI text into UTF-16 only when the conversion round-trips, and report failure plainly instead of producing something wrong.

The unicode header has AnsiToUtf16, which converts from CP_ACP and returns an empty string when the code page cannot convert the text. It also has Utf16ToAnsi for the reverse direction. Neither catches the case where a double-byte code page accepts byte sequences that are no characters, so the result can fail to round-trip without any error. I'll add AnsiToUtf16Exactly. It converts the exact byte count of the string, converts the result back with Utf16ToAnsi, and succeeds only if the bytes come back identical. On failure it clears *wide, so callers never get a partial result. A round-trip check fits better than adding flags to the existing conversion, because it keeps the current contract of AnsiToUtf16 unchanged.

For SameAsciiName, I fold only the letters a–z, because the registry ignores the case of the names this tool looks for. Non-ASCII code units compare exactly, and strings of different length are never equal. Tests should cover mixed-case ASCII matches, a non-ASCII letter that differs only in case and must not match, a length mismatch, and an ANSI input that fails to round-trip coming back false with an empty *wide. The callers, probably the manifest writer and the harvest command, still need a look.